Loading an item from the secure store blocks whenever a write holds the store's file lock. The write can come from another process, or from this store's own background writer while it fsyncs. A load of an item with no unsaved change should read the file as it stands and return at once, without waiting for any write. Writers replace the file whole, so an unlocked read still sees a complete file. A file that became unusable after the store opened should still be moved aside safely when a load finds it. That load then reads as empty, and the next save writes a fresh file.

Today `SecureStore::load` first answers from unsaved changes. Otherwise it takes `store::StoreLock::acquire(path_)` and calls `readLocked`, which reads the file through `store::readStoreDocument`. That lock is held by the writer through `writeTaken`, which rereads the file, merges, and writes. So a load of an item nobody touched stalls behind the whole write, including its fsync. The same happens when another process holds the lock. The existing comment gives the reason for the lock: it stops a reader from moving a broken file aside while a writer replaces it.

The lock is only needed for that moving aside, not for the read itself. Writers replace the file by a rename, so an unlocked reader sees either the old whole file or the new one. My plan is to read without the lock first, and let `readStoreDocument` leave a broken file where it is and report that it did. For this I'll add a `BrokenFile` mode to `readStoreDocument`, with `MoveAside` as the default so other callers keep today's behaviour. Under `Leave` it returns readable, a null document, and a new `broken` flag. I'll rename `readLocked` to `readItems`, taking the mode and an optional `leftBroken` out-parameter.

In `load`, only when the unlocked read comes back broken do I take the lock and read again with `MoveAside`. The second read matters. A writer may have replaced the file between the two reads, and then the locked read finds a good file and moves nothing. The lock can only fail to be had when the folder is missing, and then the file is missing too, so the read still proceeds.

I considered simply dropping the lock in `load` and keeping the move-aside. That reopens the race the old comment describes: a reader could move aside a file a writer has just installed. Taking the lock always but with a timeout would still make loads wait. The two-step read keeps the common path lock-free, and only a genuinely broken file ever costs a lock.

`writeTaken` already holds the lock, so it calls `readItems` with `MoveAside`. The header's comment on `load` should now promise that it never waits for a write under way. The header needs the store file header for the enum.

The test should hold the lock in two ways. In one, the test takes a `StoreLock` itself, as another process would. In the other, a file-reader hook installed with `setFileReaderForTests` pauses this store's writer inside its locked read. While the lock is held, loads from both the writing store and a second store must return quickly. The first store sees its flushed item, nothing for a key never saved, and its own pending save. The second store sees the flushed item and not the unwritten one. After the writer is released, flush must succeed and the new value must be on disk. A second test truncates the file to invalid JSON after the store opened. A load should then return nothing, leave exactly one `items.json.broken-` file, and remove the original. A later save and flush should write a fresh, readable file.